Loading a large activity file is slower than it should be. For a file of around ten megabytes, more time goes into preparing the in-memory buffer than into reading the file from disk. The buffer is zero-filled, its pages fault in one at a time, and the whole file is copied once more just before the end of the read. Loading should cost little more than the read itself. Behaviour must stay the same: regular files, files whose size changes while being read, and streams of unknown length such as pipes must all still load completely, with the same errors as now.

Today `read_file` reads into a `std::vector<std::uint8_t>`. For a regular file with a positive size it reserves `st_size`. Then, whenever fewer than 65536 bytes are free, it resizes to `max(capacity, filled + 65536)`, reads into the tail, and finally shrinks the vector to `filled`. Every `resize` value-initialises the new elements, so each page of a large buffer is written with zeros before `read` writes it again. There is a second cost. Once a regular file has been read to exactly `st_size`, no space is free, so the vector resizes to `st_size + 65536`. That is beyond the reserved capacity, so it reallocates and copies the whole file only to make room for the final read that returns 0.

I want a buffer that is never zero-filled, that has room for the read that finds the end, and that faults in cheaply. I'll use a raw allocation held by a `unique_ptr` with a `free` deleter, plus a size kept alongside it. Below 2 MiB a plain `malloc` is enough. At 2 MiB and above I round the size up to a multiple of 2 MiB, which `aligned_alloc` needs for that alignment, and call `madvise(MADV_HUGEPAGE)` so the kernel can back the buffer with huge pages. That turns thousands of 4 KiB faults into a handful. The `madvise` call is only a hint, so I ignore its result. Allocation failure throws `std::bad_alloc`, as the vector would have. Mapping the file directly is tempting, but it doesn't work for pipes and would tie the parsed bytes to a file that can change underneath. A vector with a non-initialising allocator would fix the zero-fill but not the alignment or the faults.

For regular files the starting capacity is `st_size + 1`. The extra byte means the read that returns 0 still has space to read into, so no larger buffer is allocated in the usual case. When the size is unknown (a pipe, or a regular file reporting 0), the capacity starts at 65536. In both cases, when the filled size reaches the capacity, I double it, allocate afresh, and `memcpy` what has been read so far. That covers files that grow after `fstat`, and it keeps growth amortised for streams. The capacity can never be 0, so `malloc(0)` can't happen. `EINTR` is still retried, and other errors are still reported through `io_error` with the path, as before.

A few details. I keep `capacity` as the logical size rather than the rounded allocation size. That wastes up to one huge page of slack but keeps the loop simple. The loop returns directly on `got == 0`, so the trailing shrink goes away; nothing needs trimming because the size travels with the buffer.

The only caller in this file is `load`. It now passes `{bytes->data.get(), bytes->size}` to `loads`. That is probably a span-like parameter, but I need to check that `loads` accepts a pointer and size built that way, and that nothing else in the project calls `read_file` expecting a vector.

The new code path that existing tests probably don't exercise is the growth loop for a source with no size. A test should create a FIFO with `mkfifo`, write a GPX document from another thread, and check that `load` returns every point. The document must be well past 65536 bytes so that at least one doubling and copy happens. Five thousand `trkpt` elements do that, and the test then checks that `point_count()` is 5000. The test must join the writer and remove the FIFO before it asserts, so a failure doesn't leave either behind.